The main window has no "Сервис" menu. There is no way to see a section laid out as a table, and no way to search across all the databases. Users want both features in the main window. A table row or a search hit should open the section's editor, or bring it forward if it is already open, and go to the matching record. This lets people find and compare records without opening each editor by hand.

At present the main form builds the file, window and help menus and opens section editors only through EditorItemClick. That call starts a new editor each time and gives nothing back to the caller. A service feature that jumps to a record needs an editor it can use: open it if it is missing, restore it if minimized, make it the active subwindow, and return it as a SectionEditor, or nullptr when opening fails. So I am adding a public showSectionEditor that does this. It uses sectionEditor(className) before and after calling EditorItemClick. I am adding it instead of letting the service code call EditorItemClick itself, which would open duplicate editors.

The menu code will live in its own ServiceMenu class. The form holds a pointer to it and passes it two callbacks, addChildWindow and showSectionEditor, so the service code does not depend on TMainForm. It is built between the windows menu and the help menu. closeAllSectionEditors must also close the service tables, because they show the same trees. Tests should check that showSectionEditor reuses an editor that is already open, restores a minimized one, and returns nullptr when opening fails.